The scripted FTP test server cannot imitate servers that send the transfer-complete reply only after the client has closed the data connection. Today it either closes the data stream itself or resets it. We need a way to test that the client closes its side without waiting for the reply first.

Right now a Session can send data and then do an orderly close, reset after sending or receiving, close early, or stall. In every case the server drives the teardown. Some real servers instead wait for the client to close the data connection before they send the completion reply on the control channel. The scripted server has no way to act like that. So we cannot check that the client closes its data socket once it sees end of stream, rather than waiting for a reply that will not come until it does.

I'll give DataConnection a finishAndWaitForClose that does a half-close with shutdown(SHUT_WR), guarded by m_fd >= 0. It then keeps reading with receiveAll until the client's FIN arrives. A plain close() would not work, because it drops the descriptor and never sees the client's close. A Session helper, sendDataThenWaitForClose, wraps accept, send and finish, with its declaration and comment in the header. A test should script the reply only after this call returns and check that the transfer finishes instead of deadlocking.